When fetching packages fails after the package screen has already filled the task list, the result screen shows the failure-list heading with nothing under it. That heading implies applications failed when none did. The list should appear only when at least one task actually failed.

Today resultPresentation sets showsFailureList whenever the task list is non-empty and the outcome is either a failure or a success with an optional package that failed. Only after that does it collect the lines for tasks whose state is failed. If the fetch fails after the package screen has seeded the tasks, every task is still in its initial state. The flag comes out true while failureLines stays empty, so the screen shows a heading over nothing.

I'll keep the same gating condition for collecting lines. Then I'll derive showsFailureList from whether failureLines ended up non-empty. I prefer this to adding a check on task states to the condition, because the flag and the lines then cannot disagree. The header comment should also say that the list appears only when some task failed. A test should seed one task, not mark it failed, pass a failed outcome with a fatal error message, and check that the list is hidden and there are no lines.